Several X11 test fixtures each open their own connection to the test's Xvfb server in their own way. They check that the server is running, silence X errors, open the display, check it and paint the desktop colour. The copies are starting to drift apart. Each fixture should instead set up its connection through one shared helper, so the behaviour stays the same everywhere.

In this fixture's SetUp I assert that xvfb is running, call the shared lookingConnection, assert the connection, and then call setDesktopColour with 0x2e6b8f. The connection member is a std::unique_ptr<Display, DisplayCloser>. Other suites repeat the same steps, some inline with their own XSetErrorHandler and XOpenDisplay calls. With that many copies, one of them will probably end up missing the error handler or the running check. I'm moving DisplayCloser into testsupport, adding a DisplayConnection alias, and adding lookAtServer. It takes the server, the connection and an optional desktop colour. It asserts inside itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would carry on to connection.get() after a failure.

Here I replace the four steps with one wrapped call that passes 0x2e6b8f. I keep display = connection.get() and the session setup after it, and change the member's type to DisplayConnection. I'm using an out-parameter because gtest's ASSERT macros only work in void functions. The test's own pixel checks should show that the desktop still gets painted. A missing Xvfb should still stop the test in SetUp.